When a test ends while latency probes are still in flight, their late replies are lost. Under load the queue can be deep, with round trips of a second or more. Today the latency line closes the moment the test stops, so the probes sent in its last stretch never count, and the recorded figures understate latency under load. The test itself should still stop at once and its record should end with the stop. The latency, though, should wait a bounded time for the outstanding replies and count them, and any still unanswered after that wait should count as lost. The figures should then go to the record that ended, even if another run has begun since.

Right now `end_record` calls `end_latency` first. That finishes the `LatencyRun`, sets the end line, asks for `stop_ping`, and pushes a Latency step while the record is still open, all just before the End step. `on_ping` returns early once `finished_` is set. Any reply that comes after the stop is dropped, and `RunRecording::apply` only updates the latency of `open_id`. With a deep queue, every probe from the last round-trip time of the test is in flight at the stop, so those probes are either counted as lost or ignored. Either way the figures are wrong exactly when latency matters most.

I will let `LatencyRun::end_test()` report how long the latency still needs to wait, which is zero when nothing is outstanding. If the wait is positive, `end_latency` does not close anything. It marks the session as settling, hands the wait back through the `PageAnswer`, and returns true so that the End step can carry `latency_follows`. The old closing body moves into `close_latency`. In the settling state, `on_ping` keeps feeding events even though the session is finished, and it closes the latency once the run has settled or ping has ended. `settle_latency()` is the timeout path and closes whatever is left. The Latency step that closes late is marked `late`. One alternative is to hold the End step back until the replies arrive, but that would delay "Test stopped." and the start of the next run. Another is to keep updating `open_id`, but that could attach the latency to a run that began in the meantime. So `RunRecording` keeps a separate `latency_id`, taken from the ended record when `latency_follows` is set and cleared once it is used.

Other parts of the code need to change with this. `show_answer` has to keep the slot's ping handle across `stop_current_run` when a settle wait is given, and it has to pass the wait on to a new `settle_latency` callback on `RunSlot`, whose owner probably arms a timer that calls `RunSession::settle_latency()`. A late Latency step that arrives after `latency_id` was already cleared must do nothing. Calling `settle_latency()` when the session is not settling must also do nothing.

The test should build a deep queue where every probe answers 1.5 s late, then stop the test after three intervals. It should check that `stop_run` is set and `stop_ping` is not, that the settle wait is between about 1.6 s and 2 s, that the status reads "Test stopped.", and that the record has ended as Stopped with no latency yet. It should then begin another run, feed in the replies, and check that the latency lands on the first record. A second case should let the wait expire instead, so the remaining probes are counted as lost.